The corpus sweep opens a property sheet for each node kind (server, Main Server, VirtualHost, Directory, Location, IfModule, Files item) and presses OK with nothing edited. It never checks which tabs the sheet actually shows. If the shell asks for a page the sheet cannot build, that tab quietly disappears and the sweep still passes. I want the sweep to state each node kind's expected tabs, in the order the console shows them, and fail when they differ. Main Server shows an ISAPI Extensions tab only on Windows servers.

Today the sweep in OkWithNothingEditedKeepsEveryDirective selects each target and calls OpenSheet. If no sheet comes back, it moves on. If one does, it loads every page and checks that the directives survive. None of that looks at the tab list, so a page that fails to construct never shows up in the results. The per-page checks in kPages only cover pages that do exist. The ISAPI Extensions row is already limited to "Windows" there, which tells me tab sets really do depend on OS type.

I'll add a second table next to kPages. Each row holds a node kind, its tab titles in order, and an optional OS type. I'm keeping it separate from kPages because kPages lists where each page may appear, not what a whole sheet should contain, and a missing page is only caught by comparing against the complete expected list. Main Server needs two rows: Windows with ISAPI Extensions between Home Directory and HTTP Headers, and "Linux / Unix" without it. Every other kind gets one row with no OS type. The header comment at the top of the namespace should describe the new row shape alongside the existing ones.

In the test, I'll collect the tab titles through PageCount and PageTitle. This has to happen before the existing early `continue` when there is no sheet. Otherwise a sheet that failed to open would slip past the check, and comparing an empty tab list against the expected one catches that case too. A row applies when its kind matches target.kind and its osType is either unset or equal to file.osType. The kind and OS type are C strings and the target fields are probably std::string, so the comparison is by value. That needs a look, because comparing raw pointers would silently never match. I'll use EXPECT rather than ASSERT so the rest of the sweep still runs, and label the failure with target.label.

The test should pin down the exact tab order for every kind. It should also pin down that a Main Server on Windows has the ISAPI tab and one on Linux / Unix does not, and that a missing sheet counts as a failure rather than a skip.